The firmware loader's last error text lives in a process-wide global, LoadProgramMessage. The loader writes it, the link status window reads it when deciding whether to report "Błąd nr 002", and tests set and inspect it directly. Shared state like this ties the loader, the window and the shared-globals reset together. It also leaks between tests and leaves no clear owner. The error text should belong to the loader itself, and the window should receive it as part of the end-of-load report. The visible behaviour at the end of a load, failed or successful, must stay the same.

At present TLoadProgram clears and fills the global LoadProgramMessage. It is declared in the shared-globals header, defined next to InterfaceMode and cleared in ResetSharedGlobals. On a successful card load, executeCard hands a lambda off to clear it. When Execute ends, it posts LoaderEnded(result) to the sink. The default LoaderEnded calls ReportLoadEnd(failed), and the main window turns that into TKomunikaty::KoniecPrzerwaniaLadowanieP(failed). That method then reads the global again to decide whether the card was sent a program but never signalled readiness.

The cause is that nothing carries the error text with the end report. The window has to reach out to a global for it. I want the text to be a member of TLoadProgram, written and read only on the user-interface thread. Start clears it, the existing handoffs fill it, and it goes along with the end notification. That means LoaderEnded and ReportLoadEnd each gain a lastError parameter. Execute passes LoadProgramMessage from inside the toUi call, so the read happens on the UI thread, where every write also happens. KoniecPrzerwaniaLadowanieP takes the text as an argument instead of reading the global. I could give the window a pointer to the loader so it reads the member itself. That would keep a coupling the report already avoids, so passing the value is simpler. Once the global is gone, the include of SharedGlobals.h in the loader source can go too, and ResetSharedGlobals no longer clears anything but InterfaceMode.

Edge cases to watch are these. The success path's handoff lambda now has to capture this, since it clears a member. When the loader ends for window shutdown (terminateRequested), it still returns before any report, so no text is passed there. The failed-load rule, that InterfaceError stays true, stays in the default LoaderEnded unchanged. Every sink override has to follow the new signatures. That covers the main window's sink, the null sink double in the tests, and the recording sink in this loader test file, which also forwards to the base LoaderEnded when throughWindow is set.

In the loader tests, every check on the global becomes a check on loader.LoadProgramMessage. That includes the test that seeds "old" and expects Start to clear it. I also want the recording sink to keep every lastError it receives in an endErrors list. Then the failure cases can assert that the text handed over at the end matches the failure message, in addition to the loader's member. That pins down that the report carries the real text and not an empty or stale string.

In the window tests, the Komunikaty loader-end test calls KoniecPrzerwaniaLadowanieP(false, "loaded") directly instead of seeding the global. The main-window test for missing firmware reads the message through f->Threads().Loader(). Probably other sinks or callers in the project still use the old signatures, and a search for LoadProgramMessage and ReportLoadEnd should find them. The compiler will flag any that are missed, because the old overrides no longer override anything.

The tests should pin down four things. A successful load and a running program both leave the member empty. Each start clears a stale value. A failure keeps its text in the member and delivers the same text with the end report. The window still shows the "Błąd nr 002" message when it receives a non-empty text on a card link whose data port is not 'c'.